When the HOSTS file cannot be replaced in place because the user lacks rights, restoring a backup from the backups window fails, and so does locking or unlocking. The action should go through the privileged helper when it is available. When it is not, the message should say how to run the restore with administrator rights. The DNS flush result should still be reported after a restore.

Right now BackupsForm::Restore always calls RestoreHostsBackup directly on hosts_path_. When the process cannot write the file, that call can only fail. FlushDnsCacheAfterChange both runs the flush and turns the DnsFlushOutcome into text, so a helper that reports its own flush result has no way to reuse those sentences. I am splitting out DnsFlushText so the helper path can format the DNS outcome it gets back. I am also keeping a route_ member in the class.

I choose the route in RestoreSelected, before the confirmation question. If no route is possible, the user gets the rights message at once, naming the command "quorvale-cli --restore-backup" with the backup name, instead of confirming first and failing afterwards. The route is stored rather than chosen again in Restore because the restore may wait for the counting to release its copy. If the helper is refused or fails, the user sees the StepFailureDetail message. A test should cover all three routes and check that the helper's DNS text appears in the success message.